The test files name their file-local helper functions inconsistently. They use CamelCase names such as MemoryUsedByAnOpenDatabase, RunCode, LimitedAlloc, File and With. These look the same as the project's public API and test names. The helpers, which sit in anonymous namespaces, should follow one convention across the tests, so a reader can tell at a glance that a function is a private test helper and not production code. Behaviour must stay exactly the same.

In the SQLite test file there is one helper, MemoryUsedByAnOpenDatabase, in an anonymous namespace. It opens a ":memory:" database and reports how much memory that uses. Three assertions call it: two in GlobalSettingsTakeEffectAtInitialisation and one in StartsWhenTheFirstDatabaseIsOpened. Its CamelCase name reads like a CSqliteDatabase method or a SQLite API call, which blurs the line between what is under test and what is scaffolding. The same pattern shows up in the interpreter and zip tests.

I'm using a leading underscore with snake_case for these internal helpers, so this one becomes _memory_used_by_an_open_database. I'm applying the same scheme to the helpers in the other test files, so the convention is uniform rather than local to this file. I'm not moving the helper into a separate detail namespace or turning it into a fixture method: the anonymous namespace already gives internal linkage, and only the name needs to say so. A leading underscore followed by a lowercase letter is reserved only at global scope. Inside an anonymous namespace it is probably fine, but it's worth keeping in mind.

The rename is purely mechanical. The body is unchanged, and so are the expectations: 0 while memory statistics are off, greater than 0 once memstatus is set. Every call site has to be updated, or the file won't compile. The compiler will catch any I miss, so no new test is needed. The existing tests still pin the behaviour, including the SQLITE_MISUSE check after the first open.